On the phone-seat pairing screen, the chosen seat's QR code shows only at the small size of the seat panel. That is too small for a judge to scan from the back of the hall. The operator should be able to show that seat's code large over the lamps, with the seat number and judge name above it. Choosing another seat should move the large view to the new seat, and the operator needs a way to close it again.

Right now the seat panel holds a small SeatQr plus three buttons: new code, reset and hide. I'll add a fourth button that opens a white, framed panel on tab1 covering the lamp area. It holds a large SeatQr, a caption label and a close button. It has to be a separate widget, not a resized qr_seat, because it must show large over the lamps. Pressing F7 while it is open should retarget it to seat 7. showLink resets the chosen seat, so it must also call showBigQr(false); otherwise a stale code could stay visible.

The caption needs the judge's name. judgeName currently reads the settings on every call, and showSeats opens its own config. Instead, readJudgeNames will load all the names once in onShow into m_judgeNames, and judgeName will look them up by seat − 1. That also keeps the names consistent for as long as the screen stays open. The test should check several things. The big QR is visible, and its accessible name follows the seat from 5 to 7. It is clearly larger than the small code. The caption reads "7号座位 杨帆". Closing hides it.